The channel grids on the Channels page and in the overlapped-channels dialog get their row heights, column widths and font only once, when the dialog is built. If the dialog's font changes later, or the font in effect at show time differs from the one used at construction, the grids keep stale sizes. Digits may then be clipped or rows mis-sized. The grids should follow the dialog's current font and stay sized to it, including when that font changes.

Right now `SetUpChannelGrid` and `SetUpMeasureHeaderGrid` take the dialog base units. They set fixed row heights and column widths from them, and `CommonSettings` calls `FitFont`, which shrinks `grid.font()` in 0.5-point steps until "65535" fits a 35-unit column. All of this happens once, in the constructor. Nothing runs again on a font change. `FitFont` also works only in points, so a font given in pixels (where `pointSizeF` is probably not meaningful) never shrinks. I plan to split the work in two. Setup keeps only structure: counts, cell kinds and texts. A new `SizeChannelGrids` sets heights and widths for both grids and gives them a fitted copy of the dialog's font. I'll make `FitFont` a pure `FittedFont` that takes the font and returns it. It steps pixel-sized fonts down by one pixel to 8 and point-sized fonts down by 0.5 to 6. I'll also take one more pixel off the room so the fit is a little stricter. The base-unit conversion stays in `GridPixelsX`/`GridPixelsY`.

Both dialogs then call the sizing in the constructor and again in `showEvent` (before the base class) and in `changeEvent` on `QEvent::FontChange`. Both need `<QEvent>` and header declarations. I take the font from the dialog and not from the grid, so shrinking never compounds. A test should check that repeated sizing is stable. It should also check that a pixel-sized font wide enough to overflow gets reduced, that sizes stop at their floors, and that a font change resizes the columns.